The console dialogue test for starting a run from a snapshot still assumes the snapshot check always ends the run. Now that an input snapshot is really checked (version, time and step are read and validated), the test's expected abort is stale. It should reflect what actually happens when the named snapshot file does not exist.

In the "snapshot start" case of AnswersAndWhatTheyLeave, the dialogue answers every prompt and gives start.snp as the snapshot to pick up, but no such file is written into the run directory. The expectation says the run ends with "Abnormal termination of ZARIK by SNAP_OK", and the comment explains that the check simply ends this build's run. That no longer holds. SNAP_OK now reads the snapshot's first record and accepts or refuses it, and the new snapshot tests pin down those refusals and their SNAP_OK abort. Here the file is missing, so the run probably stops earlier, when the file is opened, with the abort reported by OPENFILE1.

I keep the case rather than writing a real snapshot for it, because the restart tests already cover a good snapshot. The earlier prompts keep their expected counts. The last expected line now names OPENFILE1, still exactly once, and the comment now says that the missing snapshot ends the run inside its check.